When an event message reaches its last page, the game waits for the player's click without showing the "▼" wait mark, so the player cannot tell that a click is expected. Pages with more to come already show the mark. The last page should show it while the click is awaited, then look exactly as before, because the next message may continue on the same page.

At the end, TEventMessage::Execute clears the page through Story.DoSync if needed and then calls WaitForClick. Nothing draws the mark on the last page. Only a page that stops early because it is full, or because of a pause, shows it. I can't reuse that full-page or pause stop, because it clears or moves to a fresh page on the next click. The last page has to stay as it is so the next message can continue on it. So I'm adding a separate on/off mark to the pages interface, called ClickMark(bool). The view saves what the mark covers and puts it back when the mark is hidden. In Execute, a WaitForLastClick wraps WaitForClick and turns the mark on and off through Story.DoSync, since drawing happens on the UI side.

The same gap exists in the QMB engine's clickwait and in the page-shot tool's last page, so both need matching calls. Tests should check two things. Each tool page must match what the game shows, including the mark on the last page. After the click and the end of the thread, the window must no longer show that marked picture. Full-line edge cases, such as a full line followed by p, pause, or the end of the text, also deserve cases.